Several source files, including this test file for sample scaling, WAV normalisation and rip support, do not match the project's formatting rules. Some lines run well past the column limit, long boolean expressions put their operators at the start of continuation lines, and a few trailing comments are padded into columns. Running the formatter over the tree therefore keeps producing unrelated churn, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what any test checks.

In this test file a handful of statements are written on single long lines: the `ScaleSamples` call inside the `Scaled` helper, the `NormalizeWavFile` assertion with its progress lambda, the expected RIFF header built from adjacent hex literals passed to `QByteArray::fromHex`, and the two `RipOutputPath` expectations. They are correct code, but they exceed the column limit the formatter enforces, so each run of the formatter rewrites them. The other files touched at the same time have the same problem, for example the Ogg page parser, the memory source, the `TWaveIn` header checks, and comments aligned into columns in the Vorbis bitrate test. So I am treating this as one pass that brings the tree in line with the formatter, not as edits to single files.

I let the formatter decide the line breaks instead of wrapping by hand. Hand wrapping would only create a new source of differences the next time someone runs the tool. That means accepting its choices even where they look a little odd. The clearest case is the adjacent string literals in the expected `fmt ` chunk, which end up one per line. Since adjacent literals are joined at compile time, the bytes handed to `fromHex` stay exactly the same. In the wave reader, the `||` and `&&` operators move to the end of each line, which is only a matter of style.

The main risk is an accidental change in meaning. That could be a literal split in a way that changes its content, or a conditional expression whose grouping gets misread after it is re-indented. That second risk applies to the `fits` ternary in the DVI ADPCM branch. I will read each reflowed expression to confirm that only whitespace and line breaks differ. The argument order to `NormalizeWavFile`, `RipOutputPath`, `ScaleSamples` and `std::min` must stay the same. Comments must keep their wording, with only the padding before them reduced.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep their assertions unchanged and still pass: the header bytes, the normalise progress calls, and the output path joining with and without a trailing slash. It also needs confirming that running the formatter again over these files produces no further changes. The rest of the tree probably still needs a look for files with the same issue.